Several control tests build a bitmap strip with makeStrip and then use the returned pointer right away: they hand it to CSlider, CAnimKnob, CHorizontalSwitch or CMovieBitmap and call forget() on it. If the helper cannot create the bitmap, for example on a machine with no graphics backend or with bitmap creation broken, these tests dereference a null pointer and crash the whole test binary. The other tests then never run, and the output gives no useful message. A failed strip creation should instead fail only that test, cleanly and with a clear reason, so the rest of the suite still reports.

In the slider, anim-knob, horizontal-switch and movie-bitmap tests, the result of makeStrip goes straight into a control constructor, and then handle->forget() or strip->forget() is called on it. Nothing checks the pointer first. My guess is that makeStrip returns nullptr when it cannot allocate or draw the bitmap, but I still need to look at the helper to confirm that. If it does, the forget() call on a null pointer, or the control reading the bitmap size or sub-pixmap count, is undefined behaviour. That most likely segfaults and takes the rest of the run down with it.

My fix is to assert the pointer right after each makeStrip call with ASSERT_NE against nullptr. ASSERT rather than EXPECT matters here: a fatal assertion returns from the test body, so we never reach the constructor or forget(). EXPECT would record the failure and then crash on the next line anyway. I also thought about putting a check or an abort inside makeStrip. But gtest's ASSERT macros only work inside functions that return void, and a helper returning CBitmap* cannot use them. A crash inside the helper would also be no better than what we have now. Keeping the guard in each test body gives the clearest message per test. The Bench is created before the assertion, so an early return still runs its destructor normally, and no control has taken the bitmap yet, so nothing leaks or gets released twice.

The same pattern appears in five places: two slider tests (handle), and the anim-knob, horizontal-switch and movie-bitmap tests (strip). Each gets the same guard. Any other makeStrip call sites in the file should get a quick look too. There is no new behaviour to test. The guard only pins down that a missing strip fails that one test, as a normal failure, instead of crashing.